In the HTML report, chart tooltips show numbers at full floating-point precision, which makes them hard to read. The rule-shape chart also shows a colour legend even when every run has only one series, which is pointless. Tooltip numbers should be readable and the legend should appear only when it tells the reader something.

At present page_text builds the chart specs and passes them on unformatted. Numeric tooltip fields carry no format, so Vega shows raw doubles such as long decimal tails. shape_spec always attaches a top horizontal legend for the "series" colour, even when a rule has a single series. For the shape chart, I scan every run's shapes.list and set a flag if any shape has more than one "series". That flag goes to shape_spec, which drops the legend when it is false. I check across all runs rather than only the current one because the spec is shared across sets.

For the tooltips, I considered adding a format to each spec builder separately, but that is easy to miss in one place. Instead I make one recursive pass over the finished specs just before they are stored. It gives every tooltip field a quantitative type and a four-significant-digit format. It skips fields that are names or counts, such as year, iteration, run and label. It also skips fields that already have a format. It does not descend into data or datasets, so values stored under a "tooltip" key there are left alone. A test should check that value fields get ".4r" format, that year and name fields stay unformatted, and that a single-series shape chart has a null legend.